The power-cut test and the interrupted-conversion tests compare whole file contents, sometimes megabytes, with GoogleTest's equality assertions. When such a comparison fails, GoogleTest tries to print and diff both values, and for inputs that size this can take minutes. A single regression then stalls the suite instead of simply failing. I want these byte comparisons to fail quickly while still saying where and how they failed: which cut, whether the old bytes came back, and how many bytes the file holds. The hint about why is for future readers.

In the power-cut test, ReadBytes results for the target and for old.csv are checked with ASSERT_EQ or EXPECT_EQ against new_bytes or old_bytes. That also happens right after a conversion, after each cut, and after the next Run. The interrupted tests do the same with half_, old_bytes_ and new_bytes_, and use ASSERT_NE for the half-written file. On a mismatch GoogleTest formats both operands and builds a diff of them. With buffers of megabytes that is the slow part. The comparison itself is cheap, and so is the work when everything passes.

My fix is to compare with == or != inside EXPECT_TRUE or ASSERT_TRUE. A failure then reports only false, so the context we stream in carries the diagnosis. The power-cut messages already hold this: the location, whether the result is "what was there before" or "something else", and the byte count against new_bytes.size(). I keep all of those and tack them onto the new macros. The message about the source changing stays as is. I could write a helper that prints a short summary such as sizes or the first differing offset, but the existing streamed messages mostly cover that. Plain boolean checks are simpler and obviously correct.

Assertions on small values stay as EXPECT_EQ: outcomes, ListDir names, error kinds and paths. Their diffs are useful and cheap. I add a short comment in each of the two test files saying that bytes are compared whole and never through EXPECT_EQ, so nobody switches them back. No behaviour under test changes. Passing runs should behave the same, and a deliberately broken conversion should now fail quickly instead of hanging on output.